When a file is split onto floppies or other removable disks, the prompt to insert the next disk, and the final message after the rejoin batch file is written, can show up while the last part or the batch file is still in the system's write cache. A user who removes the disk right away may end up with a truncated part. Every part, and the batch file, should be on the disk before the user is told they can take it out. A part that cannot be flushed should count as a failure and should not be left behind as if it were finished.

Right now Job::Run checks the drive type only to turn away unwritable targets, and WritePart writes each chunk and then closes the part. Close does not promise that the data has reached the media, and the next-disk prompt tells the user to swap disks. WriteRejoinBatch has the same gap: it writes and closes the batch, and the end message may send the user to remove the disk. So I'll record in a member, removable_, whether the drive type is kRemovable. In WritePart, when that is set, I'll call part_->Flush() after the write loop and before Close. A flush failure goes through Fail like any other write error. Since the path should still be held in unfinished_, the half-made part probably gets deleted and doesn't pass for finished. I'm tying the flush to removable drives and not flushing every part, so fixed and RAM disks don't pay for syncs they don't need.

The batch writer is a separate function, so BatchRequest gets a flush field that Run fills from removable_. WriteRejoinBatch flushes only if the write succeeded. The tests should check two things. First, at every prompt no A: file is still open and the most recent flush was the part just finished, or the batch file at the end. Second, if the second part fails to flush, the split ends with a device error, the first part is left intact, and the second part does not exist.